Several sources, this shard test among them, no longer match the project's formatting style. Some lines run past the column limit: long `while` conditions, `runProgram` and `QProcess::start` argument lists, and `EXPECT_TRUE`/`EXPECT_EQ` assertions with streamed messages. Running the formatter over the tree rewrites these files. That buries real edits under whitespace noise and makes reviews harder to read. I want the test brought into line with the formatter's output so that running it again changes nothing. Every assertion, argument and message must stay exactly as it is.

The test file builds photo folders, runs the command-line program with `--dry-run` and `--shard`, starts one `QProcess` per part, and merges the part logs with `merge-logs`. It then checks the outcomes. All of that behaviour is fine. The problem is layout. Several statements were written as single long lines or wrapped by hand. Examples are the `while` loop in `makePhotos` that compares `BatchShard::partOf` for two paths, the `runProgram` calls that splice `common` with a `QStringList`, and the `EXPECT_TRUE(...) << ...` assertions. Those wraps do not match what the formatter produces at the project's column limit. Formatting the file today would therefore produce changes unrelated to any real edit.

The cause is simply that the code was written or edited without the formatter being applied afterwards. The same drift shows up elsewhere. In `MergeLogsCommand` the `printSummary` and `run` signatures are wrapped earlier than the limit needs, so the formatter would move their breaks later. `RunLogMerger` and `RunLogReader` have `QStringLiteral(...).arg(...)` chains broken in a hand-picked style. A helper that reads resources, a `failed` helper building an `Outcome::failure`, and a `QObject::connect` lambda in a stall-measuring `main` are similar. So this is a tree-wide reformat, and this file is one piece of it.

I will let the formatter decide every break rather than tidy by hand. Hand wrapping is what caused the drift, and any manual choice I make now would drift again the next time someone formats. The formatter's choices look odd in a few places. It breaks after `=` and moves `runProgram(` onto the next line. It starts a line with the `QStringLiteral("%1/%2")` shard argument. It splits a streamed `<< "listed twice: "` message onto an indented continuation line. Reproducibility matters more than my taste here. The one thing I must not do is restructure the code, for example by pulling the argument lists into named locals. That would be a real edit mixed into a formatting change.

There are a few edge cases. String literals with embedded quotes and commas must come through byte-for-byte identical. Examples are `"b, \"quoted\".jpg"` and the expected error texts `": it ends in the middle of a row"` and `": not a list of rows"`. The tests compare them against program output. The order of elements in each `QStringList` must also stay the same, because argument order on the command line matters: `--shard N/M` before `--log`, `-o` before the output path, and the photos folder last. Reflowing can move tokens across lines but must never reorder them.

Beyond this file, the other sources listed above need the same treatment in the same change. That way the whole tree reaches a fixed point at once, instead of leaving half-formatted files for the next editor to trip over. I will not touch the formatter configuration itself. The goal is to match it, not to change it.

No new test is needed, because nothing about behaviour changes. The existing shard tests should still pass unchanged. That covers every photo being listed exactly once across parts, the merged log equalling the whole run's log, and damaged or overlapping logs being named with nothing merged. It also covers a photo's part depending only on its path below the given folder. The practical check I will rely on is running the formatter again over these files and confirming that it reports no further changes.